The window tests are awkward to write. Each one builds its own window, scripted platform and scratch directory. The shared helpers expect a tree view or a document to be passed in, and they still refer to the old dialog and text box classes, which are becoming MainWindow and TextBox. I want one common setup: a real window, shown and active, using the scripted platform, running in a fresh temporary directory. Tests should reach its widgets by object name and get short helpers for opening files, clicking tree items, typing translations, forcing saves to fail and checking what was saved. Then new window tests stay short and agree on the expected messages.

Today the test support header is only a bag of free functions. ClickTreeItem and SelectedLabel take a QTreeView. FailToCreateTheTemporaryFile takes a DefinitionDocument and sets its SaveFaults so that the CreateTemporary step returns EACCES. WriteSample writes the sample and returns its absolute path. ToQString and ToU16 convert strings. The header forward-declares CKV_string_editorDlg, CTextBox and DefinitionDocument, and those classes are being renamed. The window becomes MainWindow, with document(), treeModel() and openFile(), and its widgets carry object names such as "definitionsTree", "translationBox" and "translatedBox". Every window test would otherwise set up the same window and dig out the same widgets by hand.

I'll turn the header into a googletest fixture. SetUp creates the window on the scripted platform, shows it and activates it. A templated Find looks widgets up by object name. It uses EXPECT_TRUE with the name, so a missing widget reports which one it was and the test does not crash without explanation. On top of Find sit Button, Tree, TranslationBox, TranslatedBox and a Definition accessor into the document's table. The tree, document and save-fault helpers become members that use the fixture's own window, so tests stop passing those in. The fixture also owns a TemporaryDirectory. This matters because the window saves through a temporary file next to the target and writes its outputs to ".", so each test needs a fresh place where it works.

Member order is the main trap. The window holds a reference to the platform, so Window has to be declared after Platform and destroyed first. If it is not closed, it must save nothing on destruction. The benchmark gets the same effect by clearing document().Loaded. I'll note this ordering in a comment, because reordering the members later would break the tests in a quiet way.

The sample file is not a good "unchanged" file. The reader drops OLD (UNUSED), so the loaded table already differs from what is on disk. I'll add WriteSimpleFile, which writes one Menu block with MENU_MAIN (1), "Main menu", not translated, exactly as the editor would write it. Closing that file unchanged then provably saves nothing. Alongside it come SavedDefinition, which reads a definition back from disk; PathOf, which gives the absolute path the dialog would return; and InkedPixels, which counts non-black pixels of a PreviewCanvas so preview tests can tell that something was drawn.

ToQString and ToU16 live privately in the window's source now, so the test header can drop them. WriteSample becomes part of OpenSample. The dialog expectations also move here. SaveQuestion builds the "Save the changes to … before opening another file?" question with YesNoCancel and the "orvane-text-editor" title. kSystemError stands for an error box whose text comes from the system, so it leaves the text empty. How the scripted platform compares that empty text still needs a look. The .cpp changes to match, and the header now pulls in gtest, ScriptedPlatform.h, MainWindow.h, TextBox.h and TestSupport.h directly.

The tests on top of this should pin down a few things. Opening a changed file asks exactly that question. Cancelling keeps the current file. A forced save failure shows the system error and leaves the file on disk untouched, which SavedDefinition can check. Typing into the Translation box and saving writes the new text. Closing the simple file unchanged writes nothing.